A clock's pending-clockings record, such as PendingClockings_1-1.txt, is read only by the program. In the program folder, though, it keeps whatever mode it was found with, because files the program appends to are never re-moded. A copy restored from a backup, or one made by an older version, can therefore stay readable by the group or by others. The program already makes files it replaces private in its own folder. A record only it reads should get the same treatment when the program adds to it. Files the site may share, such as payroll files, should still keep their mode.

Today openOwnFileToAppend deliberately leaves a found file's mode alone. The comment explains why: the site may have shared it, for example a payroll file that a payroll program reads as another user of the group. AppendTransaction::openFile always calls it with 0666 as the new-file mode. It has no way to tell a shared file from one only the program reads. So when ClockingSink appends to the pending record, in appendToRecord and in writeUnit, a 0644 or 0666 copy in the program folder stays that way. Replaced files already end up 0600 there. The pending record is the gap.

The signal I want is already in the interface: the mode the caller asks for a new file. A caller that passes PrivateFileMode is saying the file is the program's alone. When it passes that, the file's mode differs from PrivateFileMode, and the path is in the program folder (isInProgramFolder), openOwnFileToAppend should fchmod the descriptor to PrivateFileMode before anything is appended. If that fails it should report "Cannot make … private". That keeps the shared-file rule for every other caller. I prefer this to a separate list of private file names, because it can't drift from what callers actually create. AppendTransaction::append and openFile then take a newFileMode, defaulting to 0666 so existing callers keep their behaviour. The two ClockingSink calls pass platform::PrivateFileMode.

Edge cases. In a chosen folder nothing changes, so a 0666 pending record stays 0666 there. The fchmod needs no found-file branch of its own; a newly created file already got the requested mode, so the mode check skips it. The check has to run after notOwnFileReason, so that a file we don't own is refused and left alone rather than chmodded. It should also come after the O_APPEND fcntl succeeds.

The unit test's table gains a third file, PendingClockings_1-1.txt, appended with PrivateFileMode. In the program folder it should come out 0600 whether it was found at 0644, 0640 or 0666. In the chosen folder it should keep 0644 and 0666, while Transactions.txt keeps its found mode everywhere. The command-line test seeds a 0644 pending record next to the 0640 payroll file. After RTVWITHCLEAR it checks that the payroll file is still 0640 and the pending record is 0600.